Saving or copying as plain text puts list numbers and bullets into the text, as in "3. item one". This text then differs from the document's own text for the same range. Plain-text output should carry the paragraphs' characters only, with no labels, so it matches what a text-range read gives.

Right now `streamOut` without `SF_RTF` builds its text through `textWithListLabels`. That helper takes `textRange` for each piece and puts each paragraph's list label in front whenever the range starts that paragraph. As a result, a plain-text stream and a `textRange(from, to)` call over the same `from`/`to` give different strings. The stream also runs longer than the selection: a selection starting inside "item two" comes out with a bullet added before the next paragraph. Anything that matches streamed characters against document positions probably goes wrong. I want the plain path to be `textRange(from, to)` run through `plainTextForStream` and `encodePlainText` with `textBytes(flags)`, the same as before. The RTF path stays as it is and keeps the numbering as structure.

Once the call is gone, the `text_export.h` include is no longer needed. I still need to check whether anything else uses `textWithListLabels`. The test that expected labels in plain output has to go, along with the `rich_edit_model.h` include it needed. A replacement test should check that streaming a numbered document as plain text, whole or as a selection, equals `textRange` over the same range.